Across the codebase, every C resource handle from libcurl, OpenSSL, Win32 or the C library gets its own small deleter struct plus a std::unique_ptr alias. In some places there is a hand-written RAII class, and in others a raw pointer is freed by hand. The HTTP client file alone declares four deleter structs. This is repetitive and easy to get inconsistent, and the manual frees leak if anything throws in between. The wanted result is one uniform way to own such handles, used the same way in every file, with the per-type boilerplate gone.

In the HTTP client, the easy handle, the header slist, the parsed URL and the strings libcurl hands back are each owned through a std::unique_ptr with a bespoke functor: LiberarCurl, LiberarLista, LiberarUrl and LiberarTexto. The only job of each functor is to forward to curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup or curl_free. The same pattern repeats for OpenSSL keys, certificates and contexts, and for Win32 handles. There is also a hand-rolled Identificador class, and fopen/fclose and BN_free pairs are freed by hand. The deleter is fully determined by the free function, so the struct is noise.

I'm introducing a shared header, Posse.h, with a template TPosse parameterised on the pointee type and on the address of its release function. Each type then reduces to one alias line, such as TCurl, TListaCurl, TUrlCurl and TTextoCurl here, or TIdentificador over CloseHandle elsewhere. I prefer this to keeping unique_ptr with a lambda or function-pointer deleter. A function-pointer deleter makes the object bigger and has to be passed at every construction. A lambda type can't be named neatly in an alias. The call sites keep using get(), reset(), a boolean test and construction from a raw pointer, and AnalisarUrl's return type becomes TUrlCurl. So I need TPosse to offer that same surface, including move for returning by value. Release must run only for non-null pointers, and campos still starts empty and is grown through curl_slist_append. I should also check whether callers still use std::unique_ptr directly before dropping the <memory> includes.

A test should pin down a few things. Destroying a null TPosse calls nothing. A non-null one calls its release function exactly once, including after a move. reset() frees the old pointer. The curl request path still builds its header list and URL as before, and none of the converted handles leaks or is freed twice.